When a cluster has no trained model, classification is supposed to decide events from precedents and rules alone. It doesn't match events to precedents reliably, though. Events are compiled against empty, fresh dictionaries, while the precedents' discrete values index other dictionaries. An event can therefore fail to equal the precedent that was made from it, or can wrongly equal a different one. Untrained classification should match each event to exactly its own precedent. The result should also report how many events actually received a membership rather than −1, so callers can tell rated events from unrated ones.

Today the untrained Classificator constructor sets statistics_ to emptyStatistics(). For an untrained instance, freshStatistics() builds a brand-new ModelStatistics from *columns_. Events in that form are compiled against dictionaries unrelated to the ones the precedents were indexed with. Discrete cells become dictionary indices, so comparing an event with a precedent compares indices from two different numberings. That is the cause of the bad matches.

My plan is to let the untrained form take an optional const ModelStatistics* dictionaries, defaulting to null so existing callers keep today's behaviour. When it is given, statistics_ points at it and freshStatistics() copies it instead of starting empty. I also keep the pointer in a separate member, untrainedDictionaries_. The trained_ flag must stay false, and freshStatistics() has to tell "untrained but has dictionaries" apart from "untrained with none". I could instead fake a trained state or make the preprocessor translate indices. Both would drag trained-only assumptions along and scatter the mapping. ClusterClassifier only passes the pointer through. classifyCluster builds the dictionaries from the precedents alone by recompiling a copy of the precedent set against fresh statistics, and it does this only when trained is null. A trained cluster keeps its own statistics and the original precedents.

For the rated count, the prepare path in classifyEvents works out the membership once and records r.prepared->rated = membership >= 0. The collection can then count rated events through addPrepared the same way add does, and classifyCluster copies store.rated into the result. Zero counts as rated and only negative membership does not, so the comparison is >=. A test should check three things. In the untrained form, an event equal to a precedent gets that precedent's verdict. A differing event gets no other precedent's verdict. The rated count equals the number of events with non-negative membership, on both the prepared path and the plain add path.